In the weather window, a user can apply a rotor row's model by double-clicking the row in the rotor table, but pressing Enter on a selected row does nothing. Keyboard users should be able to use a row's model with Enter, while double-click keeps working.

Right now `rotorTable_`'s `cellDoubleClicked` is wired to `WeatherWindow::UseRowModel`, so only a mouse double click reaches it. The `useModel_` button also calls it, and its `clicked` signal passes a bool, so `UseRowModel` probably takes no arguments and reads the current row itself. That means I can swap in a signal with a different payload without touching the slot. I'd rather not add a key-press event filter or a shortcut just for Enter. The view's `activated` signal already covers both gestures: it fires on Enter and on double click, or on a single click where the style says so.

Some edge cases need a look. If the style activates items on a single click, a plain click would apply the model, so I should check the target platforms. If table cells are editable, Enter or double click may open an editor rather than activate the row. The slot should also do nothing when there is no current row. A test should pin down three things: Enter on a selected row applies its model, a double click still does, and each gesture triggers the slot only once.